The pedal editors are checked only against themselves. A test paints an editor twice and asks for identical pixels, so a change that alters how a pedal looks still passes as long as it is consistent. Each real pedal's editor should be compared with a stored reference picture, the way the drum machine and the pulse unit are, so that unintended visual changes show up as test failures. There is a second problem: painting the same editor twice can hit its cached panel body, so the current check may not prove that painting itself is repeatable.

Today PaintsTheSamePixelsEveryTime builds one processor and one pedal::Editor for each realPedals() case. It stores 0.7 into the meter, ticks the timer once, and renders that same editor twice. The panel body is cached per editor, so the second render probably reuses the cache, and comparing the two images says little about whether painting is deterministic. The test also never compares against anything outside its own run.

I plan to factor the setup into a helper, paintOfFreshEditor. It builds a fresh processor and editor, stores 0.7 into the meter, calls timerCallback, and renders. The repeatability test then compares two separate editors, which defeats the per-editor cache. The opaqueBounds check and keepForViewing stay as they are. The same helper supplies the image for the golden comparison, so both tests paint exactly the same scene: the design size, the first preset, and lit lamps.

For the golden test, a loop with SCOPED_TRACE would make the whole set a single test that passes or fails together. I want each pedal to pass or fail on its own, so I am using a value-parameterised suite, PedalEditorGolden, instantiated over realPedals(). The name generator uses the pedal's name, which gives readable test names, assuming the names are valid identifiers. That assumption still needs a look. I also need a PrintTo overload for PedalCase, otherwise gtest dumps the struct's raw bytes in failure messages.

The test follows the pattern already used for drums and pulse. It constructs GoldenFonts and asserts ready(), so that text rendering does not depend on whichever system font happens to be installed. It then calls matchesGolden with goldenFolder() and the pedal's name. Golden.h has to be included. Reference images for every pedal need to exist under pedal/tests/golden, and the build probably has to tell goldenFolder where that folder is. The test should pin down that every real pedal, painted from a fresh editor, matches its reference picture.